The test helper that runs the command-line program always hands it the test program's own environment. The CLI now reads OHMIX_HOME to pick its application folder, so tests need to run it with that variable set or cleared without affecting other tests.

Today `cli` starts a QProcess at OHMIX_CLI_PATH with only the arguments. QProcess probably inherits the parent's environment by default, so every run sees whatever OHMIX_HOME the test runner happened to have. I could call qputenv and qunsetenv in the test process around each call, but that changes global state shared by every test and leaks if an assertion returns early. Instead I give `cli` an optional QProcessEnvironment argument. Its default is QProcessEnvironment::systemEnvironment(), and I set it on the process with setProcessEnvironment. Existing callers then behave as before, and a test can pass a modified copy. The 300000 ms wait and the way the result is collected stay the same.

There is one edge case. A caller who passes an empty environment would strip PATH and HOME, which the driver lookup and QSettings probably need. A test should start from systemEnvironment() and only insert or remove OHMIX_HOME. The tests should confirm several things. With OHMIX_HOME naming a fresh temporary folder, the CLI sets that folder up. With OHMIX_HOME removed, it falls back as the help text describes. A used folder whose working database is missing gets the refusal message rather than a new, empty database.